The logon dialog has two faults. With some platform fonts, the texts of the "other server" and "Windows аутентификация" check boxes need more room than the dialog has, and they are still cut off at the dialog's edge. The dialog should widen just enough to show each text in full and keep its designed right margin. Separately, a server or user name typed with different letter case from an entry in the list is silently replaced by that entry when the box loses focus. What the user typed must stay exactly as typed, because the case can matter to the connection.

Right now FitCheckBox grows a check box to its size hint but bounds the width by the distance from the box's left edge to the right edge it is given, which is the dialog's current width. When the font needs more than that, the box stops at the edge and its text is clipped. The dialog's own width never changes. The server and user name combo boxes are editable with NoInsert, so they rely on the completer that QComboBox creates. That completer ignores letter case, so a typed "myserver" can turn into a listed "MyServer" when focus moves on.

For the check boxes I want the box to take its full size hint and the dialog to make room for it. Clamping can never show the whole text, and shrinking the font would break the layout. I work out the margin between the box's right edge and the designed dialog width of 372 before resizing. After the resize, if the box's right edge plus that margin goes past the form's width, I widen the form with setFixedWidth. I pass the designed width rather than the form's current width on purpose. The first call may already have widened the form, and the second box's margin has to be measured against the design, not the new width. The box only grows, and the form only widens, so with the platform's usual font nothing changes. The height stays as it is, and other controls keep their positions. Controls at the right keep their designed places inside the wider dialog.

For the combo boxes, the simplest fix is to keep the existing completer and make it case-sensitive on both cboServerName and cboUserName. Completion still helps when the case matches, and a differently-cased entry is no longer put in place of the typed text. Removing the completer entirely would lose that help.

Tests should pin down the following. Every labelled control, check box and button in the dialog is at least as wide as its text needs. Every control ends inside the dialog, and the height is still 238. The accept path should type the server and login through the line edits with real key clicks rather than setEditText, so that completion acts just as it does for a user. The test should then confirm that the typed values are what end up used and stored. A tab-order check, and Enter ending the server list dialog on the focused button, go along with these in the related tests.